The presort tests carry their own scaffolding. Each test builds and removes a temporary directory by hand, has private helpers to read and write files, and formats record fields with snprintf. The shared test harness already provides all of this, and other test files use it. I want the presort tests to use the shared harness too, so every suite sets up its files and records the same way. Checks that are covered elsewhere should go, to keep the suite lean. What the remaining tests check must not change.

Today the PresortFile fixture builds its directory in SetUp. The name comes from the temp path, the process id and the current test's name. SetUp clears it and creates it, and TearDown removes it after resetting the reader and rolling back the RunJournal. The fixture also has static Write and Read helpers built on fstreams. The Rec helper formats the "100" and "110" field heads with snprintf into a ten-byte buffer. All of this repeats what the shared harness offers: TempDir, ReadFile, WriteFile and Field, which the safe-output tests already use. That duplication is the only reason to touch the file. Nothing in presort's behaviour is in question.

So the fixture keeps a test::TempDir as a member instead of a path, and drops SetUp and the manual remove_all. I initialise inputPath_ in its declaration from dir_ / "INPUT.$TM". That depends on member order: dir_ is declared before inputPath_, so it is built first, and that must stay so. Destruction runs in reverse after TearDown. TearDown still resets the reader and rolls back the journal before TempDir cleans up, so no open handle outlives the directory. I rely on TempDir supporting operator/ the way the safe-output tests use it. Copy() keeps the same form, dir_ / "INPUT.$TO".

I could have kept the local Read and Write as thin wrappers, but that only adds a layer. Using ReadFile and WriteFile directly, through using-declarations, reads the same as in the other suites. Rec becomes Field(100, key) + Field(110, name) + "\r\n". I need to confirm that Field writes the tag, a three-digit length and "000" before the value, exactly as the old snprintf did. Otherwise every expected string shifts. The end lines kEnd1 and kEnd2 and the hand-written "110004000solo" and "100001000" pieces stay as literals. They test specific shapes: a record lacking the key field, and a last line with no line end.

Includes get tidied alongside. presort.h moves to the top as the file's own header. unistd.h goes, since getpid is no longer needed, and so do cstdio, fstream and iterator. I also drop the explicit filesystem include. The fs alias is still used for create_directory and exists in the remaining tests, so I have to check that the harness header brings in filesystem. If it does not, the include stays.

I also remove two tests, GroupEndLinesKeepTheirPlaces and GroupRecordWithoutTheFieldIsFatal. The first checks that sorting stays within groups, that the input stays untouched until commit, and that the new reader starts at the sorted file's beginning. The second checks the "Sortierfeld fehlt" exit and that no partial copy remains. Before deleting them I need to make sure each of these points is still pinned somewhere, either by the remaining tests here or by other suites. The remaining tests still cover within-group sorting, numeric key comparison, line ends, a lone record without the field, and the failure to create the copy. If the missing-field fatal path or the start-of-file read has no other test, the tests should stay rather than lose that coverage.

For verification, the surviving tests must pass unchanged in meaning. Only the reflowed EXPECT_EQ expressions and the helper calls change. The comparison strings keep the same order of records. A quick check that the temp directory is gone after each test confirms TempDir has taken over cleanup.